The variadic commit- and rollback-failure generators in the record-action code start a va_list and then throw from inside a helper, so va_end is never called on that list. That is undefined behaviour by the C and C++ rules for variable argument lists. The functions should clean up their argument list before the exception leaves them, and the error, class name, level and callpath they report must not change.

Right now XqGenerateCommitFailure and XqGenerateRollbackFailure call va_start, then hand the list to ThrowWithCallpath. That helper is [[noreturn]]: it builds E from the args, format, class name and E::kLevel, sets the callpath (or an empty string when sCallpath is null), and throws. Control never comes back to the variadic function, so va_end never runs. Calling va_end inside the helper would not be correct, because va_end has to be called in the same function that called va_start. The fix is to turn the helper into one that builds the exception and returns it, WithCallpath. Each caller then does va_end itself and throws the returned object. I'll add a short comment on the helper saying why it returns instead of throwing, so nobody "simplifies" it back.

The exception object is fully formatted inside the constructor, before va_end, so it keeps no reference to args afterwards. That is worth a quick check of the XqCommitFailure and XqRollbackFailure constructors: they should copy the formatted text rather than keep the va_list. A test should call both generators with format arguments and a null and non-null callpath. It should check that the thrown type, message, level and callpath are unchanged.